The editor gives no sign of which preset is loaded, or whether it has been changed since loading. The panel should show the loaded preset's name, with a marker once its sound differs, and update in every open editor as presets load or parameters move.

PresetBrowser already tracks the loaded preset through remember(), which stores loadedName, loadedCategory, the index and the sound values. Nothing outside it learns when that happens, though. The controller can ask for currentName() and isModified(), but it would have to poll. So I am giving the browser a single std::function callback that fires at the end of remember(). That covers every path that counts as a load, and it can't be missed the way a check in each caller could. A full observer list seems excessive when only the controller listens. An empty function has to be tolerated, hence the guard before calling it.

On the controller side, the listener refreshes the title in each open editor. Parameter changes go through the setParamNormalized override, so the "modified" marker follows edits. A test should load a preset and check that the listener fires exactly once per load, and that an unset listener does nothing.